The helper that replaces control characters with "?" is declared among the file-name and wildcard matching utilities. Yet it has nothing to do with files, and the attachment decoder relies on it to show part names and encodings taken from mail. It should be a general text utility that any component can use to print untrusted text in a log line or a pane, with behaviour unchanged.

Today AttachmentDecoder calls an unqualified Printable in three places. In StartLeaf it builds file_label_ from the optional part name. Also in StartLeaf it reports an unknown transfer encoding through Problem with entity_.encoding. In UuBegin it builds file_label_ from the uuencode begin name or uu_name_. All three pass text straight from the message, which may hold control characters. Printable is declared in the file-matching header next to HasWildcards and ShownMissing. The decoder only reaches it through that header, which is the wrong dependency.

I am moving the declaration into the core text header beside TrimLeadingBlanks and UpperCase. The definition goes into kestrel::core. Every byte below 0x20, plus 0x7F, becomes '?', and the rest are copied as they are. Bytes 0x80 and above stay untouched, so multibyte names survive. In this file I qualify the three calls as core::Printable rather than adding a using-declaration, to match how other core helpers are reached. The old definition beside the matching code has to go, and other callers of the unqualified name still need a look. A test should pin the boundaries: 0x1F and 0x7F become '?', while 0x20, 0x7E and 0x80 pass through. It should also check that a control character in a part name is masked in the file label.